Indexing a large recording is slow. The pre-scan decodes every field of every sample record even though building the index only needs each sample's flags, time, input word and head-data type. Opening long recordings should be faster, with the same results, failures and messages.

Today the scanner calls decodeSample for every sample record and then uses only the time, plus a few fields for indexing. decodeSample reads every group the flags announce: pupil, head-ref, gaze, resolution, pupil size, errors, input, buttons and head data. That is wasted work per record. I will declare a lighter reader, skimSample, next to decodeSample. It must keep decodeSample's behaviour on running time, stream position, failures and messages. It fills only flags, time, input and head-data type. Other fields keep their old values. When the record's fixed part is not whole in the buffer, or nothing is pending, or the stream is at its end, it falls back to decodeSample and fills them from the record.

The fixed part's size comes from the flags, so I can read the time from the buffer start. The input word sits just before the button word, or last when there are no buttons, so I can read it directly and then consume the whole part. Head data and the skippable blocks still need walking. Tests should check that skimSample and decodeSample leave the stream at the same position with the same running time. They should cover full and delta times, input with and without buttons, and records cut at the buffer's end.